When a search match is picked in the Find results window, the main window's valve pop-up and clicker controls update, but the valve seat display beside the valve pop-up still shows the seat of the previously selected valve. The display should follow whichever valve was just chosen, for both compression and rebound, so the main window never shows a stale seat next to a new valve. Opening a fresh results window should also close only the one results window opened earlier, rather than scanning every figure for a matching tag.

Right now the radio button's onClick in showResults writes each matched item into the main window's controls through controlIn, with the window number hard-coded as 1. It then touches the results figure and figure 1. Nothing runs the valve seat action, so the seat display keeps its old text until the user changes the pop-up by hand. Separately, closeEarlierResults walks every figure from allFigures and closes any whose tag is kResultsTag. That works, but it is indirect, and it differs from how the rest of the app is starting to track its windows.

For the stale seat, the cleanest fix is to go through core::kelmodex_processor with the same action names the main window uses, "valveseatcompression" for branch 0 and "valveseatrebound" otherwise, after the controls are set. I prefer that to copying valveSeatPart logic here, because it keeps a single path for the action. It also matters that the seat action now looks its controls up in core::kMainWindow explicitly and touches that window, instead of relying on the current figure. When the results window is current during the click, the old current-figure lookup would have missed the display. The lambda needs the App, so I capture an App pointer next to gp. While I am in here, I replace the literal 1 with core::kMainWindow from core/controls.h.

For closing earlier results, I record the figure number in app.state.findResults once the window is built and check that one number on the next run. Before closing it I confirm it is non-zero, that gfx.exists(n) holds, and that its tag is still kResultsTag. The number may point to a window the user already closed, or possibly one that was reused later, so all three checks are needed. The stored number is then reset to 0. This presumes findResults exists in the state struct and that exists() is available on Graphics, and both still need a look. The figure number is only stored at the end of showResults, so if something throws while the window is being built, the number will not be recorded.

A test should pick a row in each branch and check that the main window's seat display matches valveSeatPart of the newly set pop-up value. It should also check that calling showResults twice leaves exactly one results figure, and that a results window the user closed by hand doesn't cause an error on the next search.